The tests for reading encryption settings also hold a check on how the accounting connection strings are built. That drags data-layer and host-layer headers into a suite that should only cover reading settings from the file. This suite should test reading alone, and the connection-string check should sit with the code that builds those strings, so each suite fails for its own reasons.

Today the ReadEncryptionSettings suite ends with ReachesTheAccountingConnectionStrings. It fills an AgentState with DbServer "db1" and DbName "MavData2075" and checks that the plain MainConnectionString has no "Encryption". It then sets accounting_tls to true with host name "db;Data Source=x". For both MainConnectionString and MasterConnectionString it parses the result with data::ConnectionString and expects "Use Encryption for Data" to be True, "Trust Server Certificate" to be False, the host name to come back intact with its embedded semicolon, and "Data Source" to still be "db1". That last check is the useful edge case: it proves the value is quoted so it cannot override Data Source. None of this is about reading the settings, which is what the rest of the file covers.

I'll delete that test here along with the connection_string.h and database_connection.h includes. I still need to confirm the remaining tests use nothing from either header. Before I delete it, I want the same assertions in the suite that owns the connection-string builders, probably next to the database connection code. They should keep the plain-default case, both catalogs, and the injected "Data Source" value, so the coverage moves rather than disappears.